Several picture-effect functions in the pf namespace still have names that don't say what they do. picsobel, twovalue, pencil and RedEye are lowercase or named after a menu item, and the eraser's EraseTheSpot and EraseTheSpotRect read awkwardly. RedEye is really a 3×3 median filter. Anyone reading the tool tables or the tests has to look up each function to learn what it computes. These functions should have descriptive names that follow one convention. The messages thrown for bad eraser input should use the eraser's new name, so errors point at the right function. Behaviour must not change.

In this file the eraser comes in two parts. EraseTheSpotRect returns the clipped bounding square of a spot. EraseTheSpot whitens the disc. The shared helpers prefix every std::invalid_argument message with "EraseTheSpot:". That covers ToPictureChecked for an out-of-range centre or radius, Clip for a negative radius, EraserSpotAt for a non-positive or non-finite zoom and a negative thickness, and EraseTheSpot itself for a null picture or one not in PictureFormat. The operation is a disc erase, so I am renaming the pair to EraseDisc and EraseDiscRect. This fits the wider renaming: picsobel becomes EdgeMap, twovalue becomes PenDrawing, pencil becomes PencilDrawing, and RedEye with its reference version becomes MedianFilter3x3 and MedianFilter3x3BySelectionSort.

I could leave the old names as forwarding aliases. That would keep the confusing names alive, and callers probably all sit inside the project, so I am doing a straight rename. The error strings are plain literals, not built from the function name, so each one has to be edited by hand. If I miss one, a message will name a function that no longer exists. EraserSpotAt keeps its name, but its messages say EraseDisc too, since its checks feed the erase. I am changing only the message prefixes. The wording after each prefix and every check stay exactly as they are.

Outside this file, the header declarations and their comments change with it. The tool-application code also changes: ApplyEraser calls EraseDiscRect and then EraseDisc, and ApplyPen, ApplyPencil and ApplyRedEye call the new names. The eraser tests switch to the new names. I still need to search the project for any other use of the old identifiers or of the "EraseTheSpot" text, for example tests that compare exception message text. ApplyRedEye and the tool-table labels probably keep their user-facing names. Only the C++ functions are renamed.

The existing tests already pin down the behaviour. They check the disc shape at full size, the plus shape at thickness 1, zoom conversion, clipping at the edges against the reference, the clipped rectangle, that a missed disc leaves the picture shared, and that bad input throws without changing the picture. It is enough that they compile and pass under the new names. If any test checks message text, it needs the new prefix.